The replay-hook tests reach into profiler internals. They lock `ctx->groupsMutex` and inspect `globalEventGroupVec` directly to check that allocating buffers consumes the pending replay passes. This ties the tests to how pass state is stored and locked. The tests should instead check the pending pass count through a test-only accessor. It should confirm the count right after pass formation and confirm it drops to zero after allocation, so internals can change without rewriting tests.

Right now the test `CreateFormsPassesAndAllocSizesBuffers` checks the pass table that `CreateEventGroupSetsInternal` returns. Later, after `allocBufferInternal`, it takes `ctx->groupsMutex` itself and asserts that `globalEventGroupVec` is empty. So the test knows both the name of the global container and which mutex guards it. If either changes, the test breaks even though the behaviour is the same. It also never checks how many passes are pending before allocation, so "empty afterwards" could pass trivially if nothing had been queued. I want a small testing header, `counters/zrpti_profiler_testing.h`, exposing `replayPassCountForTesting()`. It should take the correct lock internally and report the number of pending replay passes.

With that, the test pins two points. After forming passes for {a, c} and {b}, the count is 2. After `allocBufferInternal`, it is 0. The later invalid-argument calls (a zero count, and a handle array containing `nullptr`) come after the first check. They probably must not disturb the pending state in a way that breaks the zero-after-alloc assertion, and I should confirm that against the implementation. The accessor's definition belongs in the profiler source next to the real storage. The existing lock on `bufferMutex` for `replayBuffers` stays as it is.